Today `tarvok run` runs the analysis in a child process and follows its monitor lines over a pipe. Each finished cluster's numbers come back as text lines, and signals are handled by killing the child. The analysis should run in-process through the core's API so results come back as real records. An interrupted run must keep every finished cluster, and outside runners such as the MPI one must keep working.

The header declares `RunOptions::runner` as a bare `std::function<RunOutcome(const AnalysisJob&, Progress&)>`. `RunCommandLine` takes `decltype(RunOptions::runner)`. The comment says an empty runner means RunAnalysis in the child process. Now that the runner header is reworked for in-process runs, that signature should have a name of its own. The new `RunOutcome` carries the analysis, the `ClusterRecord`s, the stop reason and an exception_ptr. I'll use a `JobRunner` alias from the runner side in both places instead of repeating the `std::function` type or keeping the `decltype` trick. The MPI runner can then name the same type. The comment changes to say an empty runner runs the analysis in this process.

"run" gets its own source file, RunCommand.cpp, and export and probe probably get ExportCommand.cpp and ProbeCommand.cpp. Helpers they share move into this header: `Complain`, which writes to stderr with a "tarvok: " prefix and must not fail the run when stderr is closed, and `MissingPolicyWord`, which `MakeRunInfo` needs. A test should check that a custom runner passed to `RunCommandLine` is the one that gets called. It should also check that `MissingPolicyWord` returns the word `--missing` accepts for each policy.